Shapes whose fills don't move are still fully re-rasterised on every render. Each group's fill paths are rebuilt and swept again even when the group sits at the same placement and draws into the same clip as last time. Line strokes are already redrawn from what they left behind, but fills get no such reuse, so static or recolour-only content costs as much each frame as new content. Fills drawn again through an unchanged placement and clip should reuse their earlier work. The result must be pixel-identical and must honour the current fill colours and colour transform. The existing test switch for keeping line covers should now govern fills as well.

Right now, when a group's fills are drawn together, the loop that gathers each fill's source also builds its path with FillPath(i, made_). Then FillCompound sweeps every path into the target. Nothing from that sweep survives the render. Lines are different. Through OutlineCache they keep a UnionCover per line style, keyed by CoverKey and found with CoverOf, and RefillUnion replays it. Fills have no such reuse, so every render pays for building the paths and running the compound sweep, even when nothing moved.

My plan is to give fills the same treatment in one cache slot per group. The cache can hold covers of more than one kind, so CoverOf becomes a template that casts to the kind asked for. The existing union call site then has to say UnionCover explicitly. Fills go in a reserved slot, kFillsSlot, which won't clash with line style indices. The key is CoverKey{draw.world}, and the check is gated on keepsCovers_ and on the group having outlines. On a hit I call RefillCompound with the sources just computed, so it uses the styles as they are now. If it succeeds I clear images, finish sourcePixels_ and return, never touching the paths. That is why path building moves out of the first loop: it only happens after a miss. Empty fills get a null path instead.

On a miss, if CoverRoom::Left() reports budget, I hand a fresh CompoundCover to FillCompound to record into. I keep it only if its clip came out non-empty; without budget the draw goes ahead exactly as before. A union cover can serve any clip it contains, but a fills cover has to match the clip exactly, which the lookup enforces when the slot is kFillsSlot. I think that is needed because the compound sweep's spans, its handling of partial coverage and fillTarget.forgetsPartial (set when the group has lines) all depend on the clip. Replaying a cover into a narrower clip would probably not be faithful. RefillCompound returns a bool, so a cover it can't use falls back to the full path. I'll have to check what it refuses, for example a style count that no longer matches.

Elsewhere, the test switch and the atomic behind it get a general name, since they now cover fills too. The scene's keepsCovers check uses the renamed accessor. The cache's keep and evict logic now talks about slots. Its rule of dropping covers from another placement not used in this render still applies, so a moving group won't fill the budget with stale fill covers. The recorder is turned into a template over the run type so that compound runs carry style, sample and direct information.

Tests should render the same scene twice with covers on and compare it pixel for pixel against a render with the switch off. They should change a fill colour or colour transform between renders and confirm the new colour shows up through the refill. They should also change the clip, or move the placement, and confirm the old cover isn't reused. Finally they should cover a group with lines, where partials are forgotten, and a fill style that is not solid.